Automation screenshots of the monitor window are wrong now that the skinned frame gives the window a shaped region with cut corners. The PNG still contains the pixels outside that shape, so the corners show leftovers that are not part of the window. Those pixels should be transparent instead. A whole-screen capture would also help when we need to see the window in place. Scripts also cannot yet check what the frame reports for a given point. A `hit X Y` command should print the window's non-client hit-test answer there, so frame hit-testing can be verified from a script.

Today WriteMonitorPng drains pending output, updates the form, captures the window with platform::CaptureWindow and saves it with PngAlpha::Opaque. The skin provider's UpdateRegion now calls SetWindowRgn with corner cutouts. The window's visible shape is therefore smaller than its bounding rectangle, but the capture still covers the whole rectangle. Saving it opaque bakes whatever lies in the cut-away corners into the file.

For the window capture, I ask GetWindowRgn for the shape. If it returns ERROR there is no region, and I leave the image as it is. Otherwise I subtract the shape from a region built from the image bounds, walk the resulting rectangles and set each pixel to 0. I then save with PngAlpha::Keep so that zero reads as transparent. This assumes the region is in window coordinates, which should match the capture because it includes the frame. That is probably right, but it still needs a look in the platform layer. I am not making every screenshot a screen composition: composing the screen pulls in whatever lies behind the window, which is less reproducible. Instead I add a boolean that selects ComposeScreen at the primary screen size (SM_CXSCREEN by SM_CYSCREEN), and that path stays opaque. The existing check that throws on a zero-width image applies to both paths. Every caller of WriteMonitorPng must pass the new argument, or the declaration needs a default. I still have to check which it is.

HitTest takes a window point measured from the frame's top-left. It adds the window's left and top from GetWindowRect to get screen coordinates, packs them with MAKELPARAM and sends WM_NCHITTEST. It prints "hit", X, Y and the result code, tab-separated, and flushes so a driving process sees the line at once.

Around this, the script target interface needs a HitTest method. The parser must accept "hit" with exactly two numbers, bounded like the pointer commands. The runner must dispatch the new kind, and the test fake must record the call. Tests should pin down that "hit 700 12" parses to a Hit command with X 700 and Y 12, and that running it reaches the target's HitTest.